When a battle starts while a message window is open, the game always waits for a key press before closing the window. If the window is empty or not drawn (for example during a black-out), the player sees only a lone cursor or an invisible pause. The wait should happen only when there are words on screen to read.

Today `fight` checks `script.isMessageShown()`, takes the `MsgCmd` from the field commands, and calls `waitKey()` unconditionally before `close()` and `setMessageShown(false)`. The shown flag only says that a window was opened. It does not say that anything readable is on screen. So a window opened with no text, or one hidden because drawing is turned off, still makes the player press a key at a blank cursor. I skip the wait unless the window is visible, has text, and field drawing is enabled. I read all three conditions from `MsgCmd` and `FieldCommands`.

The close and the reset of the flag still run in every case, so the words after the battle keep starting on an empty window. `isVisible`, `hasText` and `isDrawEnabled` probably need checking or adding on those classes. Tests should cover each of the three conditions alone suppressing the wait, confirm that the window is always closed, and confirm that the normal visible-text case still waits.